When a template project is loaded, item lines look up their setting names (view, clipping, slicing, object, focus capture) through an index. Today that index is rebuilt after the setting sections have been read by encoding every decoded name back to UTF-8. That is extra work and buffer juggling on every load, and its correctness depends on the re-encoded bytes matching the bytes in the file. The index should instead follow each setting table as it grows, keyed by the name bytes exactly as the setting line gave them. Lookups and the first-line-wins rule for duplicates must behave as before.

Right now each SettingIndex is filled by build(), which indexSettings() calls when the SettingsIndexed flag is false. parseSettings clears that flag because the table may change. build walks the table from the entries already indexed up to entryLimit(). It takes each wide name, encodes it with EncodeUtf8 into a stack buffer of MaxNameChars times Utf8Room bytes, falling back to a heap string for a longer name, and interns the result in Bytes. So the index is a second pass over the tables with a re-encoding step, kept in sync by a flag that several places have to get right. The line scanner already holds the name's bytes while it reads the line and then throws them away.

I will keep those bytes. The scanner can return them through NamedSetting as a NameBytes view, and the melt reader can set the same field. parseSettings then takes an optional index pointer and calls added(NameBytes) only when Settings.add succeeds. That makes the index grow in step with the table, entry for entry, so a name's id in Bytes is still its entry number. A duplicate line is rejected by the table and never reaches the index, which keeps first-line-wins.

I considered keeping build() and just feeding it the raw bytes. That would still need the flag, and the bytes would have to be held somewhere until the index is built. Hooking the index into the add is simpler. Each index can then be bound to its table at construction, so Table is no longer a nullable pointer, and clear() only empties Entries and Bytes. Melt settings have no index, so a small NoIndex type with an empty added() serves as the default and no branch is needed per table.

The subtle case is ill-formed UTF-8. Two different byte sequences can both decode to U+FFFD. With raw bytes, the same bytes still always decode to the same name, so a name the table holds once has exactly one Bytes entry. But an item line may spell that name with different ill-formed bytes than the setting line did. That is why find must keep its fallback: bytes that are not found and are not ASCII get decoded into Wide and looked up by name. The comments need to say this rather than claim that well-formed bytes are the encoding of their name.

Other things to check. NameBytes is a view into the line, so ByteNames::intern has to copy the bytes; I believe it does, but I will confirm. The melt reader builds its name from a text that has been transformed ("commas become blanks"), so I need to confirm those bytes outlive the add and are the bytes an item line would carry. Load no longer resets SettingsIndexed, so clearTables() or its equivalent probably has to clear the five indexes; that needs a look. The indexSettings() call sites before item lookups must go. The index members are initialized with references to ClippingTable and the other tables; storing their addresses is fine whatever the declaration order.

Tests should pin down several cases. An item line finds a setting with a non-ASCII name. A duplicate setting line leaves the first one indexed and still raises the DuplicateSetting finding. An item line whose ill-formed bytes differ from the setting line's still finds the entry through the fallback. A second load into the same reader starts with empty indexes. Setting sections that appear after some item lines are still found by later item lines.